When a beauty pipeline is created with a list of startup variants, those variants begin linking in the background right away. That competes with the first frame, which should come out as quickly as possible. Startup variants should only start linking after the first frame has been drawn. Variants asked for explicitly should still link as they do now, and the rest of the behaviour should stay as it is.

Right now, once Create has linked the general programs, it builds BeautyPrograms and, when the linker has a second context, calls Request for every startup feature set with urgent false. The background thread therefore starts linking them while the first frame is still being set up and drawn. That context and driver time goes to programs nobody has asked for yet, so the first result is delayed. AdoptLinked runs once per frame, so it is a natural clock. I can keep the startup list as a member, count AdoptLinked calls up to two, and queue the list on the second call, when the first frame is already done. Create fills that list only when linker->context exists, which keeps the rule that startup is never linked without a second context. The constructor takes the list as a new parameter.

On the second call, some startup features may already be linked, or requested because ForDraw asked for them. I skip anything already in variants_ or requested_ so nothing is queued twice, then clear the list. The header comment on Create must describe the new timing. The startup test should check that variant_count stays zero after the first AdoptLinked and reaches two only after a third, once the second has queued them. The per-frame test should stop relying on startup and request its variants through ForDraw.